The scripted player in the game simulation presses the spin, pack and slot controls without those presses being noted anywhere, so per-turn click activity is lost. Every simulated press during a turn should be recorded the way a human's click would be, so that click-based tallies stay accurate.

Right now `ScriptedPlayer::playturn` drives the referee directly. It triggers the spin through `Label7_Click` and waits with `waitforspin`. After that it calls `presspack` on a blue star, presses the first showing slot in that branch, and presses each showing slot whose card matches the result while the game is not over. None of these actions goes through the player's own `clicked()` hook, so anything that counts or reacts to clicks never sees the scripted player's input. I want to call `clicked()` right after each press. I put the spin's call after `waitforspin` and before reading the result, so each click is recorded once its action has happened. That is simpler than having the referee helpers do the counting, and it leaves the helpers unchanged for other callers.

The edge cases are loops and early exits. In the slot-matching loop every matching press should count separately. In the blue-star branch the `break` means only one slot click is counted there. A test should run a scripted turn and check that the number of `clicked()` calls equals the number of presses made. That covers both the blue-star and the matching paths, and the case where `gameover` stops the loop early. I still need to check what `clicked()` does, and whether it has side effects beyond counting.